The event-loop gap benchmark only times a compile, and it times it by clicking the compile button and taking whatever time passes inside that click. Compiles and checks now run on a worker thread, so the click returns early and the figure no longer says how long the window was unresponsive. The benchmark should measure a compile, a check and a story map of the large scenario, each until the window shows it has finished. It should report the longest event-loop gap for each against a 16 ms goal, and print figures without ever failing on time.

Today the benchmark fills the main window with a scenario of about 1,900 scenes and starts a LoopProbe. It clicks Command1 with standard output quieted, then reads the elapsed time and the probe's longest gap. This worked while the compile ran to its end inside the click and yielded to the window system along the way. The gap between yields was the longest time the window could not react. The printout compares that gap with a 50 ms target and also times the core alone for comparison.

The main window now hands compile and check to WorkerCommands, which runs the work on a thread and reports WorkStarted, StageStarted and WorkFinished back to the window. The harness gained WaitForWork for the same reason: the click no longer waits for the compile to finish. If I leave the benchmark as it is, it stops the probe almost at once. It would report a tiny elapsed time and a meaningless gap, and the compile would still be running when the check or program exit comes. The measurement has to run the event loop itself until the work is really over.

I could call harness.WaitForWork() after the click. That would only cover compile and check, though, and I also want the story map, which is another heavy command that the window draws over time. So I will write one Measure helper that takes a command and a done predicate. It starts the probe and the timer, runs the command under QuietStandardOutput, and calls processEvents with WaitForMoreEvents and a 5 ms bound until done() is true. For compile and check, done means !harness.state.IsBusy. For the map, it means !window.StoryMap().IsDrawing(). Running the loop directly, rather than through a blocking wait, keeps the probe's passes inside the measured window. It also keeps the benchmark honest for a command that happens to finish synchronously: done() is then already true, and the time spent inside the call still shows up as a gap. After the loop I run one more plain processEvents before stopping the probe, so that passes queued while the command ran are delivered and counted.

Each result goes into a small Gap record: elapsed milliseconds, longest gap in nanoseconds, when that gap ended, and the pass count. One Report function prints all three commands in the same aligned format. The check is triggered through MENU_CHECK and the map through MENU_STORYMAP, so I need QAction and ui/story_map_window.h, plus <functional> for the callbacks. The core-alone comparison stays as it is. The working folder is restored after the compile as before. The window's messages are still printed after the compile, so a failed compile is visible before the check and map figures.

There are some edge cases. If IsBusy is briefly false between the click and the worker starting, the loop would stop early. That is probably not an issue if the state is set busy while the command is being dispatched, but I should check that before trusting the compile figure. The check runs on the already-compiled scenario, and the map follows, so the order matters and should stay compile, check, map. The 5 ms bound only limits how long each processEvents call runs; this overload ignores WaitForMoreEvents, so the loop does not sleep at all.

This remains a benchmark and not a test. It prints figures and a closing line stating the 16 ms goal for each, and it always returns 0. The actual guarantees about the worker are pinned down in the window tests instead: stage text, progress value and maximum, read-only fields, and Cancel stopping a hanging tool.